Menu items can't carry keyboard shortcuts today, so commands can only be chosen by mouse or menu navigation. The upcoming View menu (actual size, fit, zoom in, zoom out) needs keys such as Ctrl+0 and Ctrl++. Zoom in should also answer to Ctrl+=, since on many keyboards "+" needs Shift.

Today a TMenuItem has a caption, an enabled flag and a visible flag. Each setter stores the value and passes it to the Qt action behind the item. Nothing stores or passes keys. I'll add a list of key strings with a getter, so tests can check which keys an item has, and a setter that stores the list. The setter parses each string with QKeySequence::fromString in PortableText and hands the whole list to the action through setShortcuts. A single key wouldn't do: zoom in needs both "Ctrl++" and "Ctrl+=". Strings keep Qt out of the header, much like the caption. "Ctrl++" probably parses, as its trailing "+" is the key, but that needs a check.

The doc comment should state the rule: a key that chooses an item is used up, so neither the form nor a control sees it. The main form then gains the View menu and sets its keys. The startup and main-window tests should expect the third top-level menu and pin ShortCuts() on zoom in to {"Ctrl++", "Ctrl+="}.